Setting up an attach or e-mail request today means passing the control a packed string such as "A1" or "E0". The caller has to know that format, and setting the selection does not ask the host anything. Callers should give the row number and the action ("ATTACH" or "EMAIL"), and that one call should both record the pending request and ask the host.

Right now SetAttachOrEmail only stores a packed string like "A1" or "E0" in m_pendingAttachOrEmail. ApplyAttachOrEmailReply later passes that string to ParseAttachOrEmailReply along with the host's "h" reply. Each caller has to build the code itself, putting the action letter in front of the list index, and the AttachOrEmail event has to be fired separately. That means a row can be marked pending without the host ever being asked, and the caller carries a format that belongs inside the control. I want the setter to take the list index and the action word, build the same pending code from the action's first letter and the index, and then call FireAttachOrEmail(action). The stored string stays in its current form, so ParseAttachOrEmailReply needs no change.

The tests in this file only change how they call the setter: "A1" becomes (1, "ATTACH"), "E0" becomes (0, "EMAIL"), and "A7" becomes (7, "ATTACH"). Their expectations still hold. A reply fills the row that asked, a later answer for the same row replaces its routing, and a request for a row that no longer exists changes nothing. The new setter fires the event, so the tests probably need a look to make sure the test harness tolerates FireAttachOrEmail being called. Any other callers of the old one-string form also have to move to the new signature.